The 统计 (statistics) button is hidden in the document module lists and is missing from the stock lists, so users cannot open the statistics shipped for sales and the two purchase modules. The button should appear for those modules and in the stock lists and open the statistics dialog for the current module.

This exported-function file already exposes the print dialogs to the host: ShowPrnWidthNoForm returns -1 when its database or argument pointers are missing, and otherwise the dialog's result. Nothing here opens the statistics dialog. The document frame therefore builds AcTj and hides it, and the stock frame has no statistics action. The frames call CurInvxApp->RunTjbbDll with the module name, so probably that loader resolves an export by name. I will add ShowTjbbList next to the print exports and give it the same conventions. It takes the parent, the TDBAction and a pointer to the flag string. It returns -1 when db is null. A null flag becomes an empty QString, which means every group. It then returns the result of exec() on a TfrmExecTjbb.

On the frames, the document toolbar shows AcTj only for kStatisticsModules: the two purchase modules and sales, the ones with shipped statistics. The stock frame adds AcTj to hqAcl and connects it to AcTjExecute. I still need to check that RunTjbbDll looks up this exact symbol name. The tests should pin down where 统计 appears in the button lists: between 打印 and 导出 for sales and the purchase modules, and in the stock lists. Other document modules should keep the plain tail without it.